Two test fixtures each repeat the same four steps in SetUp to put the process-wide fake CAPI server back to a clean start: one controller, registrations accepted, no recorded events. The reset should live in one shared place so future fixtures cannot drift apart.

Today each fixture's SetUp asserts that TCapiTestSite::Instance() is Ready. It then calls SetControllers(1), SetRegisterInfo(0) and ClearEvents() on the shared TFakeCapiServer. The server is a single per-process object whose home holds ~/.capi20rc, so state left by one test leaks into the next unless every fixture resets it the same way. Copying the sequence invites a fixture that forgets a step. I will add an inline helper to the shared ringscan test header in orvan::test. It will include capi_test_support.h, reset the server and return it, and both SetUps will call it.

The helper returns a reference, and gtest's ASSERT_TRUE only works in functions returning void. So the Ready check becomes EXPECT_TRUE. A site that is not ready still fails the test, but SetUp continues. I accept that in exchange for a single definition. The existing tests in both fixtures should still pass. Each should start with one controller and an empty event log, even when it runs after a test that changed either one.